The database benchmark routes the logging component to /dev/null, so its numbers leave out what logging really costs a user: the file checks and the writes. The benchmark should log to a real file the way a user's setup would, so its results reflect realistic cost.

In main, the benchmark currently calls KtSetHostSetting("log", "/dev/null") before building its argument list. The logging component writes one line per log call, and sending those lines to /dev/null makes writing nearly free. It probably also skips whatever size checks and rotation the component does on a normal file. So the ByBackend timings understate logging overhead. The memory benchmark has the same setting and should change in the same way, to its own file.

I am pointing the setting at a relative name, db_bench.log, so it lands in the working directory, which is presumably the build folder. I am leaving the component's default rotation size alone, because tuning it would again move away from what users see. A temp directory is another option, but a fixed name in the build folder keeps the file easy to inspect afterwards. One thing to watch is that the file grows across runs until it rotates. Another is that the path is relative, so running the benchmark from a different working directory puts the log file there instead. There is nothing to unit-test here. A sanity check is that running the benchmark produces the log file and that timings go up reasonably.